The end-to-end tests compare the engine's exit status as a bare integer, so assertions read like "status == 2". When one fails, the message shows only a number. The tests should check the same status the program uses for its exit codes. A failing check should name the outcome, such as "SourceUnreadable (2)", so a reader does not have to look up what each code means.

Today `ProcessEnd::status` is an `int`. `Process::running()` fills it with `WEXITSTATUS(status)` when the child exited and with -1 otherwise. `generateFixtures()` checks `end.status != 0`, and the test files assert against 0, 1, 2 and 3. I want the field to hold the project's `ExitStatus`, converted at the one place where the raw code arrives in `running()` through `pelorine::exitStatusFromCode`. The fixture check then compares against `ExitStatus::Done`. I do not keep the int and compare against `code(ExitStatus::X)` at each call site, because gtest would still print bare numbers when a check fails.

Readable failure output needs a `PrintTo` overload in namespace `pelorine`, so that gtest finds it by argument-dependent lookup. It prints the name followed by the value in parentheses. The name table covers only codes 0 through 4, so any other value prints "unknown" and the number is still shown. The -1 given for a signal-killed child goes through `exitStatusFromCode`. I need to check how that function maps codes outside the table, probably to `Failed`. The same goes for the default of `Failed` in `ProcessEnd`. Every test comparison has to switch to the enum. `<<` streaming of the status should use `PrintToString`. A quick check is that a deliberately failed `EXPECT_EQ` prints names rather than bare numbers.